Staked-out points carry only plane coordinates and station/offset. There is no design elevation, so CASS output writes 0.000 for height. When a vertical alignment and cross slopes are available, each stake should carry its design elevation in every export, and the list header should reflect it.

Today StakeResult holds the station, offset, deflection, point, line type and indices into the set's messages and setups, and nothing about height. ResultSet has no way to say whether heights were computed, so the header and the CSV column titles can only depend on the mode. I am adding an optional elevation to each row, empty where the stake lies outside the profile. I am not using a sentinel value, because zero or NaN would be ambiguous in the CASS and CSV output. I am also adding a set-wide bHeights flag, so ResultHeader can choose its columns once instead of inspecting every row.

Append needs a rule for the flag. It follows the range and source rule: this set's value wins, unless this set was empty, in which case the incoming set's value is taken. The declaration's comment should say this. Tests should cover that rule, the CASS fallback to 0.000 when a row has no elevation, and the header variant when bHeights is set.